Wrapping the functions of a large introspected namespace costs too much up front. Every function that becomes a script closure allocates a full invoke plan object at wrap time, even though almost none of it is filled until the function is first called, and most functions in a big namespace are never called. Loading such a namespace should cost little more per function than the small block each closure already carries. Calls must behave exactly as they do now, the plan still being worked out once on first use, and the function info must still be released when the closure dies.

Today `tazu_gi_wrap_function` does two allocations per function. It makes a `new InvokePlan()` with `info` set to a new reference, and it makes a userdata holding only a pointer to that plan. `plan_of` dereferences the pointer and calls `build_plan` when `ready` is false. `release_plan` deletes the plan, and the plan's destructor unrefs `info` along with the other infos it holds. So the only work put off until the first call is the building of the plan. The heap object, with its string, flags and the vectors of parameter plans, exists for every wrapped function. When a whole namespace is wrapped, that adds up, and it is probably one of the costs behind slow namespace loading. The companion work on the async pair finder goes after another cost in that same path.

My fix moves the info reference into the userdata block itself, as a small struct of the info pointer and a plan pointer that starts null. `plan_of` allocates and builds the plan the first time it sees a null pointer. That lets the `ready` flag go away, because a non-null pointer now means the plan is built. I thought about keeping one heap object and just slimming `InvokePlan`, but all of its members are plan state. Splitting out the one thing the closure needs from birth, the info, is cleaner, and a wrapped function then costs no more than the block.

Ownership has to move with it. The plan's `info` becomes borrowed, so the destructor must stop unreffing it or every closure would unref twice. `release_plan` deletes the plan, which is fine even when the pointer is null because the function was never called, and then unrefs the info from the block. `build_plan` sets `plan.name` from `info` and still ends there. I should check that nothing else creates an `InvokePlan` on its own and relied on the destructor owning `info`. I should also check that no other code reads `ready`. If `build_plan` can fail part way, the plan is still stored, unlike today, where `ready` is set only at the end of `build_plan` and a failed build would run again on the next call.

Tests should cover several cases. Calling a wrapped function twice must give the same results as before. A function that is wrapped but never called must release cleanly, with no crash on the null plan and no leaked reference. Collecting a called closure must free the plan and drop the info reference exactly once, which a refcount check or a leak checker under a namespace load and teardown would show.